When libvlc reports from its own threads, the player must not act on the media player right there. The playlist advance already defers its work to the window thread's main loop and drops it once the player is gone, but that handling is private to the playlist code. Other libvlc callbacks, such as reacting to a stop, need the same behaviour. It should be available to them all, with no copy for each caller.

Today `advanceInPlaylist` sets `advancing_`, then builds a heap `PendingEntry` holding a weak copy of `alive_`, the current `playlistGeneration_` and the next index. It hands that to `g_idle_add_full`. The idle callback locks the weak pointer and calls `startEntry`, and the destroy notify deletes the entry. That is the right pattern, but it is written out for this one case. A second caller would need the same struct, the same lambdas and the same comment. I'd rather move the pattern into a `VlcPlayer` member that takes a `std::function<void(VlcPlayer&)>`. It keeps the weak-pointer check and the delete-on-destroy, and hands the live player to the work. Callers then capture plain values, here `generation` and `next`, and never `this`, so no dangling pointer can ride along.

This file then no longer needs `<glib.h>` or the struct. The header needs `<functional>`, and the file that defines the helper probably needs the glib include, which I still have to check. `startEntry` keeps rejecting stale generations as before. A test should pin down three things. The next entry starts from the main loop after an end. Destroying the player before the idle fires runs nothing and still frees the pending work. An entry queued before the playlist is replaced is ignored.